Each of the installer test files carries its own copy of a small helper that turns ASCII text into the wide strings the ODBC installer functions take. The configuration-mode round-trip test is also duplicated: one copy sits in the Wine odbccp32 tests and one in the unixODBC installer tests. The suite should have one shared ASCII-to-wide helper that every installer test uses. It should also have a single configuration-mode test that runs on both the Unix and the Windows build, so the two builds are checked the same way and the copies cannot drift apart.

Today the Wine-side odbccp32 test file defines its own `wideText` helper in an anonymous namespace. The helper pushes each ASCII byte as a `SQLWCHAR` and then adds a terminator. The unixODBC installer test file and the DSN access test file each have the same function, one of them with a short comment. The odbccp32 file also holds `ConfigModeSwitchesAndReadsBack`. That test reads the mode, sets and reads back `ODBC_USER_DSN`, `ODBC_SYSTEM_DSN` and `ODBC_BOTH_DSN`, and then restores the old mode. The installer fixture on the Unix side has an identical test. So three copies of one helper and two copies of one test have to be kept in step by hand.

I want one helper in a shared support header, `testsupport::asciiWide`, and every call site moves over to it. I keep the behaviour as it is: one `SQLWCHAR` per byte plus a trailing zero. The odbccp32 read-back check compares seven elements of the buffer with `asciiWide("wide-2")`, so the terminator is part of what it returns, and an empty string must give a vector holding only the zero. In the DSN access file the change lets the `<vector>` include go, since probably nothing else there needs it.

For the configuration mode, I prefer making the installer test file build on Windows over keeping the copy in the Wine file. Right now that file is wrapped in `#ifndef _WIN32` as a whole. I narrow the guard so the mode test runs on both builds. The profile-string tests stay Unix-only, along with the `TempOdbcIni` include and the fixture's `ini` member, because Wine keeps those strings in its registry and private ini files mean nothing there. The fixture then has no members on Windows, which is fine. The Wine file then drops its copy of the mode test, and its header comment points to the platform tests for mode coverage.

I still need to check that the build system compiles the installer test file into the Windows test binary under Wine, and that it links the odbccp32 path there. Otherwise the moved test would silently never run on Windows. The new header also needs to be reachable from every test target that includes it. The mode test changes global installer state, so restoring `before` at the end matters on both builds. On Windows, though, any ini setup in the fixture no longer applies.

No new assertions are needed. The tests that already exist pin down the behaviour: wide profile strings round-trip with the expected lengths, 6 and 5, and the element-wise compare includes the terminator. The mode test should pass unchanged under Wine and on Unix.